The sample service's channel catalogue knows only three channel groups: SATELLITE, CCTV and PLACE. The client also lists a DIGITAL group, and against the sample service that group comes back empty or unknown, so its live screens cannot be exercised. The catalogue should offer DIGITAL as a fourth group alongside the existing ones.

Today Catalogue::groupNames() returns a fixed list of SATELLITE, CCTV and PLACE, and the header comment beside its declaration names the same three. Anything that builds channels or channel-group replies from that list therefore never produces a DIGITAL group. The smallest fix is to append "DIGITAL" to that list and keep the order of the existing three, so current channel indexing and tests probably stay stable. I am not building a separate table of group metadata. I also update the header comment so it matches.

I still need to look at how channels are assigned to groups. If channels are spread across the groups by index or modulo, adding a fourth group reshuffles which channel lands where. Expectations in the live-window tests may need checking. A new channelGroups test should ask the service for the groups and confirm that all four names appear in order, including DIGITAL. It should also confirm that each group, including DIGITAL, holds at least one channel. The programmeJson declaration only gets re-wrapped by the formatter, with no change in meaning.